Controls are placed at fixed coordinates and sizes taken from the design. When the platform's font or style is larger than the one they were designed with, captions on push buttons, check boxes, radio buttons, labels, tab bars and pop-up menus get cut off. Each control should shrink its text just enough to fit its box, but not below a readable minimum. It should go back to the designed size when there is room again, and refit when the font or style changes. Text colours set on controls should also keep following the palette, so disabled text still greys out.

Right now a control's widget gets its geometry in `ApplyGeometry` through `setGeometry` with the designed left, top, width and height, and nothing more. The text inside keeps whatever font it inherits. There is no step that compares the text's size with the widget's size, so a caption wider than its button is simply clipped. `StaticText` has a related problem. It copies the label's palette and sets `WindowText` for every colour group, Disabled included. That pins the colour, so a disabled label no longer greys and scheme changes don't reach it.

Resizing the controls is not an option, because the layout is absolute and neighbours would overlap. Eliding works for one line but loses information on buttons and tabs. So I shrink the font. The base class gets a `FitText` that asks a virtual `TextFits(const QFont&)` and steps the size down until it fits. The default `TextFits` returns true, so controls without text are unaffected. Each subclass measures the way its style lays text out. Push buttons use button margin plus frame width. Check boxes and radio buttons share a helper built on `sizeFromContents`, which the check box and radio classes probably call. Labels use a word-wrapped or line-by-line bounding rect. The tab bar sums its tab widths against the part of the bar inside the window. Pop-ups measure the current text as a combo box. The pop-up face also elides, and its opened list keeps the designed font through a `TextFitted` hook.

The starting point has to be the designed font and not the widget's current font. Otherwise each refit would start from an already shrunken size and ratchet down, never growing back. `DesignedFont` walks up to the parent, then to the window's content widget, then to the application font. Steps are half a point. A font given in pixels steps by whole pixels, with the 7-point floor converted at 96/72. If nothing fits, the smallest tried size is kept rather than going smaller.

There are re-entry and timing cases to handle. `setFont` itself raises a FontChange, which the new event filter on the text widget also catches. So a `fitting_` flag, reset by a scope guard, stops recursion. Fitting is skipped for orphans and for widgets with zero width or height, since measuring against an empty box would collapse everything to the floor. I only call `setFont` when the font isn't already explicitly set to the chosen value, to avoid needless change events. The watcher holds a weak pointer so it is harmless after the control is gone. Fitting runs after every geometry change, and subclasses also call it when text changes: captions, label text, tab additions and renames, and the combo's current text.

For colours, a shared `ApplyTextColour` starts from an empty palette, so everything else inherits. It sets the role only for Active and Inactive, leaving Disabled to the style. A zero RGB means the control sets no colour of its own and inherits. The label uses a foreground role for the default colour instead of a fixed value.

Tests should pin down several behaviours. A long caption in a narrow button comes out smaller, never under 7 points. Widening it restores exactly the designed font. Changing the caption or the window font refits. A pixel-sized font steps by pixels. A zero-sized control is left alone. A disabled coloured label still uses the disabled palette colour.